Cache writeback and invalidate requests on guest memory are dropped whenever the range starts outside a cached area. Examples are a range that begins in free user RAM between allocations, in an earlier block, or in kernel RAM just below user RAM. Any dirty lines such a range covers in a later block stay dirty. A guest that flushes a span reaching across block boundaries, or through the uncached view, should have every cached byte it covers worked, wherever the span starts. Otherwise data written from the cached view is not reliably visible.

Today Writeback and Invalidate call AreaOf on the start address only. If that resolves, they pass the whole size to that one area from the start's offset. If the start lies in free user RAM, in kernel RAM below user RAM, or anywhere AreaOf rejects, nothing happens. That is true even when the range runs into a user RAM block with dirty lines. A range that starts in one block and runs into another is worked only through the first lookup, so whether the later block is covered depends on how that area clips offsets. That still needs a look.

I want to walk the range itself instead. First I normalise it with CachedAddress so both views behave the same. Then I clip it against video memory and against each of user RAM's blocks in regions_, and hand each clipped piece to the matching CachedMemory as an offset and a length. The end is computed in 64 bits so a range near the top of the address space cannot wrap. A native module mapped into user RAM is host memory and uncached, so I skip any region whose host pointer isn't userRam_'s base plus its offset. A size of zero does nothing. I write this as a template helper taking a callable, so Writeback and Invalidate share the clipping and differ only in which area method they call. AreaOf can stay for other callers.

The test should make a dirty line at the start of a second block, with free RAM before it. It should then run both writeback and invalidate over a range that starts in the free gap, inside the first block, through the uncached view, and in kernel RAM below user RAM. In each case FirstDirty over that line must come back empty.